Today the driver's metadata object only answers capability questions, such as whether transactions are supported or which quote character to use. It cannot tell the program who is logged in, under which role, which database file it is on, who owns that file, which server version is running, or whether the database is read-only. It also cannot say whether a given table exists or what the user may do with it. Nothing reports the vendor client library's version, which matters before any connection is made. The program needs these facts to show users and to check them before a rebuild.

Right now `ISQLMetaData::getOption` serves a fixed set of capability flags, and the existing test only asserts that they come back non-zero. `FbConnection::getOption` sends any option it does not know to the default branch, which throws `DriverFailure(NotSupported, …)`. Without driver support, the program would have to write its own queries against the system tables through the driver for every fact it wants. Having the metadata object answer them is simpler, and each get asks the server at the time of the call, so the answers stay current.

The per-table questions need a subject, so I give them one: set a table name first, then ask whether the table exists and which privileges the user holds on it. Privileges come back as letters (S, I, U, D, R), and the set must cover grants held directly, through PUBLIC, through the current role, and as owner or database administrator. For SYSDBA that means all five, even on a system table like RDB$DATABASE. An unknown table gives 0 and an empty string. The name has to reach the server as a literal value, never as text spliced into a statement. A name like "T' OR 'X' = 'X" must therefore be reported as not existing, with no privileges.

The client version belongs on the connection rather than the metadata object, because it has to be readable before attaching. The client library writes a short line into a 256-byte local buffer, and `putText` copies it out from there. Text options must also refuse a buffer that is too small with `InvalidLength` rather than truncating, and the test checks that with a 3-byte buffer.

The test connects to a fresh database. It expects a server version of the form 3.x.y, SYSDBA as both user and owner, an empty role, a file name ending in "/test.fdb", and ReadOnly equal to 0. I should check that `makeDatabase` really names the file that way. It then runs the four-table cases, the short-buffer case, and a client-version check on an unconnected connection. That check matches a prefix of two capital letters, "-V", four dotted numbers and "Firebird 3.". The test needs `<regex>`. The option codes go into the `metaopt` and `connopt` namespaces with comments stating each option's type and direction.